A manual split hint only moves a page break today if it falls within the allowed page-height range after the previous break. Anywhere else it is silently ignored, so a break the user places by hand can do nothing. Enlarged narrow images have two more problems: the page after a break on row r does not always start on row r, and some layouts fail as too large. Images one or two pixels wide cannot be laid out at all. Manual breaks should always end their page wherever the user puts them. A page that would exceed the maximum height should get an automatic break above the manual one. Every image should lay out.

Right now the break search treats a manual hint as just a heavily weighted candidate inside the window after a page's start. The old test pins this down: hints at rows 1130, 1697 and 100 of a 1000×3000 image leave the breaks at 1414 and 3000, and only 1131, the edge of the range, counts. Among several manual hints in range, the one nearest the ideal height wins, so 1450 beats 1150 and 1600. From the user's side, dropping a break handle above the shortest page or below the longest does nothing, and the editor clamps drags to those limits to hide this.

What I want is simpler. The nearest manual hint below a page's start ends that page whenever it lies within the longest page. If it lies further down, the normal search places an automatic break first, and the manual one ends a later page. That gives {1000, 2414, 3000} for row 1000, {1414, 1697, 3000} for 1697, and {1150, 1450, 1600, 3000} for three hints stored out of order. The ranking case changes to expect 1150. I won't widen the window or add special weights, because any window still drops some hint. Putting the manual check ahead of the search is what makes a manual break always hold.

The second issue is mapping a break back to a source row. cut_row floors offset × H / E. When a row takes a unit or more, the hint for row r sits at top + (E·r + H/2)/H, which is rounded, so flooring back can land on a different row. Then the page after the break doesn't start on the pinned row, and for an 800-wide image a break one unit in can leave page 0 a sliver with no whole row. That case is reported too-large today. Where E ≥ H, the row should be the first one whose hint position is at or below the offset, which has a closed form. Where E < H, the old floor still holds. The too-large sliver case then lays out as {1317, 2566}, so I remove it from the oversized tests.

Images a pixel or two wide are 1000 or 500 layout rows per source row. A page can fall entirely inside one row, so slicing gets r1 ≤ r0. Instead of failing, that page should show the row it sits in. The profile seam search must also skip rows at or past the pixel height, since the last layout rows of the last row begin no new row. I need cases for such an image after another image, between two images, as a single row, on pages shorter than a row, with a break on a row, and with a cut profile.

The reference model in the tests has to follow the new behavior. literal_break takes the nearest manual hint first, ignoring rows 0 and ≥ height, and only when it lies within max_page_height and at or before the total. Slicing and seams use the same row mapping, and a page inside a row repeats that row. The invariant checker must stop requiring min_page_height for a page that ends on a manual hint, which needs a way to find those positions in a stack without joins. It must also accept a one-row slice that repeats the previous slice's last row.

Tests should pin down that a break on row r ends the page above at r and starts the next at r, checked at 1, 1.25, about 1.43 and ten units per row. They should also check the break lists for hints at the second row, the last row, out of order, above a boundary, and in an enlarged image. For the narrow images, every row of every image must be shown in order and to its end. Separately, the editor's drag tests need reworking, since drags should no longer stop at the page limits.